The pop-up tip for a device shows only its name, address and free disk space. Users want to see how the device has been responding lately: the round trips and lost echoes of its recent checks, charted under the disk figures in colours that match the current skin.

Today MainWindow::showTip hands the tip window only the tip text and the positions, so the tip cannot show any check history. The tip window is changing to accept the device's recent checks and to take its bar colours from a skin. The history is kept under the host text, so I look up the tile's device by index in devices_ and pass parts_->cycle().history().checksOf(host). A tile index past the end of devices_ should not throw through at(). In that case I use an empty host, which probably finds no checks and so shows no strip.

The colours come from the skin's answered and failed tile bitmaps, which depend on the orientation. I refresh them in buildBar right after build(), since a rebuild is when the skin or orientation can change. I do not do it per showTip, which would reload bitmaps on every hover. Tests should pin down that a device with no checks gets no strip and unchanged disk figures, and that a checked device gets the strip below them.